The Subpatching tab in the inspector shows a subpatch container's name as static text, so the user cannot rename a subpatch from the place where they look at it. The name should be editable right there. Each keystroke should rename the subpatch at once, and deselecting the container should release keyboard focus so later keys do not go to a hidden field.

Today subpatchContainerInspector looks up the container's subpatch_id in e.subpatch_entries and draws the name with uiText, capped at 64 characters. It takes SignalViews as const, so nothing there can change. I want a textField in that spot, at X + 58, T - 26, 194 wide and 20 high. A text field needs a buffer and a state that last across frames. So SignalViews gets a 64-byte container_name copy, a length and a TextFieldState. inspectorFeeds fills them whenever the shown container changes. Editing the SubpatchEntry buffer directly would also work, but the entry could move or disappear while the field still points at it. A copy avoids that, and the name is pushed back into the entry on every change or submit. That write clamps to sizeof entry.name, zero-fills the rest and stores name_len as a uint8_t. If the entry is gone, nothing is written.

The edge case is the one-container condition going false while the field still has focus. Keys would keep going to a field that is no longer drawn. So in that branch I clear focused_text_field when it points at our name_field. The test seeds an entry named "bass" and selects the container. It clicks inside the field, types '2' and expects "bass2" in the entry. Then it deselects and expects focus to be null.